Checking a joined PDF currently waits for its checker process to start only after pdftk has finished, so that startup cost is added to every join. The checker for the result should be able to start early, while pdftk is still running, and then take up the check as soon as the file exists. A checker started ahead of time must still keep the same limits on memory, CPU time and page-tree depth, and must still report a missing checker program as a failed check. Without that, the time saved would cost the guarantees the checker exists to give.

Today a Checker starts its worker process only when begin is called with the requests. In Joiner::Run::runPdftk the result is checked after examineJoin, so the process launch, and whatever setup the checker does before reading, comes after pdftk ends. The timing comparison in compareChecks has the same shape: it builds the Checker only after pdftk finishes, and it also sets up the KeptChecks after pdftk instead of before.

I want a warmUp on Checker that does nothing while it is busy, creates one worker if there are none, and asks that worker to launch with an empty share. The worker then sees that its share is already done once the process starts. In that case it returns without sending requests or arming the start deadline, so it waits idle for the later begin. I also start the idle timer, because a checker launched ahead that is never used should probably be ended by the same idle handling as any other. I prefer this over keeping a pool of long-lived processes, which the worker structure might seem to invite. Starting exactly the process that will be used keeps the limits path the same, and whether begin then hands files to that running worker or starts another still needs checking. runPdftk calls warmUp before running the plan, and compareChecks moves the KeptChecks setup and the checker construction ahead of pdftk, so the time it reports reflects what users see.

Edge cases: the program may not exist, so the launch fails and the worker has no process. warmUp must not break that case, and the later check should still come out as CheckFailed. An early worker that is reused has to keep the memory and CPU limits it was launched with. The CPU limit that begin receives per call still needs a look, to confirm it applies to a worker that is already running.

In checkerKeepsItsLimits I add a warmedUp column. Every existing row gets false, and two new rows get true: the object-stream bomb, which must still end as NeedsTooMuchMemory, and the missing checker, which must still end as CheckFailed. For warmed rows the test calls warmUp and waits 100 ms, so the process really is running before the check starts.